Every Linux system call that can be interrupted is retried on EINTR by its own hand-written loop, and each loop has a slightly different shape. Gather these retries into one shared rule so each call site reads the same and the logic lives in one place.

In the journal logger, writeStreamLine writes the formatted line to streamFd_ in a loop. A short write removes the written prefix and goes round again. A result below zero with errno set to EINTR also goes round again, through continue. Any other result of zero or less drops the line, because a logger has nowhere to report the loss. The socket code already has a local retryOnInterrupt template that loops until the result is non-negative or errno is not EINTR. I am moving that template into a shared header, platform/linux/retry_on_interrupt.h, and making the other sites call it: the bench walker and generator, plist reading, document writing, sendReleasing, wait4 and statx.

Here I wrap only the ::write call in retryOnInterrupt. I keep the outer loop because it handles short writes, which is a separate concern from interruption. The `written <= 0` check stays as it is, so a zero result or a real error still drops the line. The one difference is in ordering: after the wrapper returns, the result is never an EINTR failure. A test should check that a write interrupted by a signal still delivers the whole line, and that an EBADF failure ends the loop without retrying.